Uninstalling a product currently guesses what to delete. For plugins it matches bundles by a normalised form of the product name, so it can take a lookalike bundle that the hub never installed, such as "My EQ 2.vst3" or a plain file or folder that happens to share the name. Now that installs write down exactly which paths they created, uninstall should remove exactly those paths. It should still refuse anything outside the folders the platform table allows, and it should keep working for products installed before such records existed. Recorded entries it cannot remove should stay in the record, so nothing is silently forgotten.

Right now `uninstallPlugin` and `uninstallSoftware` work only from the id. A plugin loses its bundle in the per-user VST3 folder, the bundles of the other per-user formats the table marks, and its system-wide bundles, which go through `runner` once `isRemovableSystemBundle` accepts them. A software product loses its first existing install folder, either by starting its uninstallers or by being deleted. Everything hangs on name matching, and that is the root of the problem: the lookup only guesses. The installer now writes an install record beside the version marker, so the uninstaller can know what it put down instead of guessing.

I'll split the work in two: first work out the targets, then remove them. `recordedPluginTargets` and `recordedSoftwareTargets` build targets from a record, and `matchedPluginTargets` and `tableSoftwareTargets` are the fallback by name. `removePlugin` and `removeSoftware` then act on whichever set was chosen. That keeps the removal rules identical for both sources. I could let recorded paths pass straight to deletion, but the record is a user-writable file. So every recorded path must still lie directly inside a folder the table gives for the product's kind and carry that folder's bundle extension. A ".." or "//" in the text must not slip past that check either. `perUserPluginFolders` pairs each per-user folder with its extension so that check has something to test against. In the name fallback, each folder only counts entries with its own extension, and they must be real folders or links, not plain files. The other formats' bundles are taken only under the VST3 bundle's exact name or the id, not by loose matching. Per-user entries get renamed out of sight before deletion. Symbolic links are still removed as links and never followed.

Edge cases: a product can have some recorded entries that fail to go, such as a declined privileged prompt or a path the check rejects. Then the marker goes, but the record is rewritten with only those leftovers. If everything went, the record is deleted. The service's own record is still the caller's job, and the doc comment must keep saying so.

Tests should pin several things down. Recorded paths are removed exactly, and lookalikes stay. Recorded paths outside the table's folders, with the wrong extension, or one level too deep are ignored. The remaining record lists just what stayed. On the lookup side, plain files and folders without the extension are no bundles. A window-level test that installs a payload and then uninstalls it would probably show that the record written at install drives the removal end to end.